The app has no bus overview yet, so there is nothing that shows which block of the bus each station owns. The overview needs each station's SBI (base ID) as the station table currently holds it. Cells that do not hold a valid ID must count as owning no block, so they do not mark false ownership.

Right now TArdelApp holds the station table, but nothing reads the SBI row back out as numbers for other parts of the app. The bus overview is being added next to the link log as a member and will be fed while the link runs. It needs a per-station base ID, and that has to come from what the table holds now, not from some cached copy. So I'm adding a const method that loops over kStationCount stations. For each one it reads the cell at StationColumn(station) and kSbiRow, parses it as hex, and fills a TStationBases.

Cells can hold anything a user typed, so parsing has to be strict. Empty cells, cells longer than 8 characters (more than a 32-bit hex value), and anything that std::from_chars does not consume completely are skipped. Trailing junk, a prefix like "0x", or overflow all fall into that group. Skipped stations leave their slot in TStationBases at its default, which probably means "no block." I still need to check what that default is. I use from_chars instead of stoul because it neither throws nor accepts leading whitespace. Tests should cover valid hex in upper and lower case, empty cells, a 9-character cell, partly numeric text, and the full 8-digit maximum.